When this build has no update address, the Check for Updates menu entry is disabled and says why. The "check for updates at startup" box in the wheel base Preferences does not follow it: it stays usable and ticked, so it suggests a check that can never happen. The box should be disabled and unticked, with the same explanation as the menu entry, but only while the address is missing. When an address is set, it should be usable and ticked again, with no tooltip. The upgrade test should also follow the agreed rule that a download destination names its folder by a token, such as the temporary folder, not by an absolute path.

Right now the updates test checks only the menu. With no addresses, the Check for Updates and Plugin Store entries are disabled and their tooltips give the reason. Nothing covers the Preferences checkbox that runs the check at startup, so it can disagree with the menu. I want the test to read that checkbox through the wheel base's settings form. With the info-file URL empty, the checkbox should be disabled, unchecked and carry exactly TUpdateModule::NoUpdateAddressText, the text the menu already uses. I also want to show that this follows the address and is not fixed at startup. So the test sets an info-file URL on the test server and expects the box to become enabled and checked with an empty tooltip. Then it clears the URL again so the rest of the test still runs with no address, as its name promises. This probably needs an accessor on the settings form, and the form has to react when the update module's address changes.

The second case publishes a version file whose #url line gives the download destination. Today the destination is an absolute path inside the test's own temporary directory. Destinations are to name their folder by a token, so I publish %temp% followed by the path of the test directory relative to QDir::tempPath(). The file the test then looks for stays at the same absolute place, Dir.path() plus "/downloads/a.bin", so the check that the download landed where it should is unchanged.

One edge case needs a guard. If the test's temporary directory is not under the system temp folder, the relative path starts with "..". The token would then point somewhere odd or be refused. I assert that it does not start with ".." so such a setup fails clearly instead of looking like an upgrade bug.

The test needs QCheckBox, QDir and the wheel base settings form header. The menu, telemetry and accessory tests are being changed in the same area. I should check that they agree on the shared reason texts and don't rely on the old absolute destinations.